The study date's drop-down calendar only lets the user step month by month, so picking a date several years away takes dozens of clicks. The header should also offer buttons for moving by year. That adds a row and makes the calendar taller. The date-calendar tests, which click at fixed pixel positions and compare pixels, must follow the new layout and still prove that disabled and verified fields never open it.

The tests fix the geometry in pixels. `DayCell` places the day grid at cells of 28 x 22 starting from (144, 174), and `kCalendar` spans 140,124 to 344,310. With a year row under the month header, the weekday row and the six rows of days move down by one 22-pixel row. The grid therefore starts at y 196 and the calendar's bottom edge moves to 332. The month buttons at y 141 stay where they are, because the first header row is unchanged. I keep hard-coded coordinates rather than asking the control for its layout. These tests are meant to check what the user actually sees and clicks, so the header comment has to describe the new header too.

`DisabledAndVerifiedFieldsNeverOpenIt` takes a pixel snapshot of the calendar area and then tries three ways to open the calendar: the button, a click on the field, and Alt+Down. It expects the pixels to stay the same. The click on the read-only field, though, takes the focus away from wherever it was and gives it to nothing. That can repaint pixels inside the rectangle for reasons unrelated to the calendar, probably more often now that the rectangle is taller. I move that click before the snapshot, with a comment explaining why. The comparison then catches only a calendar that opens, and the verified field is still clicked.

The test should still pin down that day cells are hit correctly after the shift, for example by choosing a date and reading the field back. It should also check that the calendar area stays untouched for the verified field.